Game history is read and written straight from a text file whose path sits in the game settings. Every window test that touches scores has to make a temporary folder, point the settings at a file in it, and hand-write quoted, comma-separated lines with `#TRUE#`/`#FALSE#` flags and CRLF endings. A failed save can only be faked with a path to a missing folder. History access should be passed in with the other shared services, so tests can supply and check past games as plain records without touching the disk.

Today the score summary test builds a `QTemporaryDir` in `init`, sets `settings_->data_file_path` to a file inside it, and its `write_history` opens that file with `QFile` and writes raw text. The `line` helper formats one record as the on-disk string: quoted name, quoted date "03-07-2001", code, `#TRUE#` or `#FALSE#`, score, 30, and the way to play, ending in "\r\n". The window then reads the file back. So the test mostly checks the file format, not how the summary uses its games, and every test that touches history depends on the filesystem.

The cause is that history has no seam. `AppContext` holds settings, sound, clock, random and screens, but reading and writing the record goes through a path. I am adding a `HistoryStore` that goes into `AppContext` after the screens, and into `BoardGame`'s constructor. A file-backed `FileHistoryStore` keeps the real behaviour for the program and the bench tool, and a `FakeHistory` in the testing helpers just holds a `games` vector of `KeptGame` records. Those records carry name, date as year, month and day, code, a time-trial flag, score, hint delay and way to play. I could have kept the temporary folder and only made the text easier to build, but then the file format would still leak into window tests, and a failed save would still need a broken path. The fake lets the board tests set `full = true` to make a save fail, and lets them compare the saved games as records.

In this test I want the bodies to read the same as before. The tests build histories with `line(...) + line(...)` and with `+=` in loops, because those worked on `QString`. So I make `History` an alias for `std::vector<KeptGame>` and give it a free `operator+` that appends the later games, plus an `operator+=` built on it. `line` keeps its arguments and returns a one-game history for 7 March 2001 at a 30-second hint delay, casting code, score and way to `std::int16_t`. `write_history` just assigns to `history_->games`. Order matters: the promotion tests rely on ten games at 790 followed by one at 1200, so the vector must stay oldest first, and `+` has to put the later games after the earlier ones.

The temporary folder, the `data_file_path` setting, and the `QFile` and `QTemporaryDir` includes all go. `cleanup` no longer resets a folder. The fake history is a `unique_ptr` rebuilt in `init` like the other fakes, and it must outlive `context_`, which holds a reference to it. The header at the top moves from `app/ui/cursors.h` to `app/ui/look.h`. The help window test also includes look.h, and the new goodbye window uses it too. I take that as the place the shared look helpers now come from, but I still need to check that everything this test used from the old header is there.

Every other place that builds an `AppContext` or a `BoardGame` needs the extra argument. That covers the board window harness, the help window test, the board unit tests and the bench. The board tests also stop reading a file back and compare `history.games` against expected records.

The tests should keep proving what they proved before. Summary figures and the promotion come from the supplied games in order. An unsaved last game still counts on its own summary when the history holds only the earlier games. On the board side, an abandoned or exited game leaves `games` empty, a finished game leaves exactly one record with the right fields, and a full store reports `result_not_saved` while the game goes on.